The sequencer's run variables, such as TickStarted, FailCount, LineIndex and SentLine, are globals shared by the whole program. Tests must reset them by hand, and a second window would trample them. Each window should own its run's state, so a new window starts clean and runs stay separate.

Today FormClose clears the global TickStarted that comes from the SequencerVars header. WhereTheRunStops reads that global too. The harnesses call ResetSequencerVars before each new form so that a leftover TickStarted or FailCount from an earlier run cannot leak in. Because the state lives outside TTarvikUPSForm, nothing ties it to the window whose run it describes. I am moving these variables into a per-form run-state member, form.Run, so that FormClose resets Run.TickStarted on its own form. With that, the SequencerVars include is no longer needed here.

The loops that test "Burning || TickStarted" are better served by a single query, RunInProgress, than by each copying that condition, and the sleep test's watchdog can use that query in place of TickHasWork. The sequencer's tick code and RunStop need the same move to the member. Tests should check that FormClose leaves both Burning and Run.TickStarted false. They should also check that a fresh form starts with a clear run state without any reset call.